The crash-safety test that kills downloads partway through and checks that they resume from the partial file's length is timing-sensitive. On a slow or loaded machine the child can finish the whole download between the partial file crossing a kill point and the kill arriving. The test then fails with "finished before the kill at …". The test should land each kill mid-stream reliably, whatever the machine's speed, and still let the final run complete.

Right now the test server serves file ranges paced at 24 << 20 bytes per second. For each kill point, the loop polls until the partial file reaches point * size (with a 20-second deadline), then kills the child and asserts it was signalled. Pacing alone only makes a race unlikely. Nothing stops the server from sending the rest if the test thread is slow to notice the threshold or slow to deliver the signal. The worker's flushing is also changing: a partial chunk now goes out after at most kChunkDelay instead of waiting until the socket runs dry. So the partial file tracks what was received more closely, but that does nothing to stop the race. I want a hard ceiling per iteration: the server sends up to a little past the kill point and then stalls. I set that ceiling at (point + 0.05) * size.

The respond callback runs on the server's thread while the loop updates the ceiling, so it has to be a std::atomic<uint64_t>. A resumed request starts at response.fileOffset, and stallAfter is presumably relative to the bytes that response sends. So I subtract the offset, but only when stallAt is greater than it. That avoids unsigned underflow when a range starts at or beyond the ceiling, and it also covers stallAt == 0. Before the last, uninterrupted run I reset stallAt to 0 so no stall is applied and the download can exit cleanly. The existing assertions stay: each killed run must be WIFSIGNALED, the recorded lengths must show that resumes start from the partial length, and the final run must exit with status 0.